The hardening tests for cut-short data headers keep their own table of data-header and master-entry sizes for each format version, in two local helpers. The same numbers are probably needed by other tests too. Private copies like this can drift from the format tables and from each other without anyone noticing. The tests should get these per-version sizes from the shared test-support code, so there is one definition for every test. What the tests check, and how they behave for each version, should stay the same.

Right now this test file defines `HeaderSize` and `EntrySize`. Each one is a switch on the format version. Versions 1 to 3 give 224 and 240. Version 4 gives 288 and 432. Version 5 gives 272 and 288. Anything else gives 304 and 448. The `CutHeader` tests use these to decide how far to truncate, what entry size to expect, and, from that entry size, whether the path width is 272 or 144. `LastFileCutShortStillGivesAWholeMaster` also truncates to one byte short of the header size.

Having these numbers in a private copy means someone can fix the format tables, or another test, and miss this one. I want the tests to use a shared definition in `tests/support/TestFiles.h`, as `qmr::testsupport::DataHeaderSize` and `MasterEntrySize`. Those names say which structure each size belongs to, which the old generic names did not. I'll bring them in with using-declarations inside the anonymous namespace so the call sites stay short. I could have left the local switches and added a check against the shared values, but that keeps the duplication this change is meant to remove.

The shared functions have to return exactly the values the local switches gave for every version the tests are run with, including the default case. Otherwise the 432/448 test for path width would silently pick the wrong width. That header needs a check, and the test build target may need to depend on the support code. After that, the existing parameterised tests should pass unchanged for every version, which shows the values still match.